The tests for the miscellaneous helpers are split into many tiny cases. Several only continue a neighbouring test: name/value lines, semicolon lists and comma lists; positive and negative angle formatting; the tube-name rules and their defaults taken from the settings. That makes the suite longer to read and to keep up to date. Group each of these under the test it belongs to, and drop checks that another test already covers, without losing coverage. The missing-file check also relies on a fixed absolute path outside the test's control. It should use a location the test owns.

Today this file has one test per small idea. NameValueLines checks NamePart and ValuePart. SemicolonLists and CommaListsTrimAllButTheLastItem then check InSemicolonList and InCommaList separately, though all three cover the same family of text helpers. NegativeAnglesCarryOneSignInFront sets its own ScopedDecimalSeparator with a comma and repeats the setup that FormatsInEachDisplay already does. TheSettingsAreUsedByDefault sits far from MultiTubeNamesAndNormalisation, yet it tests the same two functions, IsMultiTubeName and NormalizeTubeName, through their default arguments. MissingFileIsAClearError asks TextFieldReader::LoadFromFile to open "/nonexistent/carotix/file.csv", a path the test does not control.

I merge each group into its neighbour and keep a one-line comment where the old test name carried meaning: "Comma lists trim all but the last item", "Negative angles carry one sign in front", "The settings are used by default". NameValueLines becomes NameValueLinesAndLists and takes in both list tests unchanged. The tube-settings block moves to the end of MultiTubeNamesAndNormalisation as it stands, still saving OptNomTubeSimple and OptEnteteMultitube first and putting them back at the end, so later tests see the settings they expect. The same kind of tidying is going on in the other test files.

The negative angles need care. At the end of FormatsInEachDisplay a ScopedDecimalSeparator set to '.' is in force. If I append the negative cases there, they format with a dot, not the comma they expected before. I could open another scope and switch back to a comma. That would add back the setup I am trying to remove, so I rewrite the six expectations with '.' instead: "-0° 30.000'", "-1° 30.000'", "-45° 30' 45.000\"", "0° 0.000'", "0° 0' 0.000\"" and "-2.5°". What these checks care about is the sign: one minus in front, and none when a tiny negative value rounds to zero. The separator is beside the point, and the comma is still exercised by the earlier lines of the same test.

AQuotedFieldKeepsItsSemicolons builds a line with QuoteIfNeeded and checks that ReadFieldSemicolon gives back "sable; graviers" and an embedded quoted word whole. AFileWrittenWithQuotesReadsBack already writes fields through quoting and compares every line read back with what was written. That probably covers the same round trip, so I drop the smaller test. I still need to confirm that the round-trip data has both a semicolon inside a field and a doubled quote. If either is missing, I add it there rather than keep the separate case.

The missing-file check moves to the end of AFileWrittenWithQuotesReadsBack. There it can use that test's own directory and point at dir / "absent.csv". The file is then missing because the test never created it, not because of an assumption about the machine's root filesystem. EXPECT_THROW still expects std::runtime_error, so the contract is the same. It does mean the check now depends on that test's temporary-directory setup, which I should read once to be sure nothing writes an "absent.csv".

Afterwards the suite should pin down the same behaviour as before. The list helpers stay case-sensitive and exact on items. Empty items count at the start of a list but not at the end. Comma items are trimmed except the last. Negative angles carry a single leading sign, and a rounded zero has none. Tube names follow the settings by default, and an empty multitube prefix disables the multitube match. Opening a missing file throws std::runtime_error. I check that each old assertion either survives in its new home or is covered by the round-trip test, and that the two option globals are restored at the end.